The "Unlink this device?" confirmation in Preferences is a stock message box. Its title can be clipped because the window is narrower than the title in the title bar. It also differs from the app's other questions. The confirmation should show its title and explanation in full, with Cancel and a red "Unlink" action. Pressing Return should cancel rather than unlink, so a stray keypress cannot drop the device's link.

Right now confirmUnlink builds a QMessageBox with a Warning icon, a Cancel button and an added "Unlink" button in the destructive role, tinted red through setTextColor. It is window-modal and deletes itself on close. The lambda listens to buttonClicked and compares the clicked button against the unlink one. Nothing keeps the box wide enough for its window title. The default button is also left up to QMessageBox, so it is unclear which button Return triggers. RootView's link question has the same kinds of problems and is moving to a shared Question dialog. I want the unlink confirmation to use that same dialog. Question takes title, detail, action label and a destructive flag, and here the flag is true. Question probably handles the red tint and the non-default action itself, so the setTextColor call and the button bookkeeping go away.

The only outcome I care about now is acceptance, so I connect to QDialog::accepted instead of inspecting which button was clicked. After that the sheet closes first and the unlink runs afterwards, as before. WA_DeleteOnClose stays, and the confirmation() accessor now returns Question*. The QMessageBox include goes away; I need to check that QPushButton is still used elsewhere in this file. The test should find the title and detail among the visible texts and check that the width covers the window title. It should check that the "Unlink" button is not the default, that Return cancels and leaves the sheet open, and that clicking Unlink still closes the sheet before the model goes busy.